The main window only comes in one fixed size. On large or high-resolution screens it is small and hard to read, and it cannot be enlarged to fill the screen. I want the whole window, with its controls and picture, to be zoomable from the keyboard, including a full-screen mode that can be left again. It must never grow beyond what fits on the screen. The zoom the user picks should be remembered, so the next start opens at the same size. The picture should also be describable for accessibility.

Right now MainWindow lays out its labels, buttons and radio groups once in create_controls, at one fixed size. It paints the current view in paintEvent through helpers such as draw_function_view and draw_spectrum. There is no notion of scale. The window does not track which view is on screen, apart from calling the draw helper directly, so it cannot redraw the same view at a new size. There are also no keyboard shortcuts for window-level actions.

I want one public entry point, use_zoom(wanted). It takes the zoom asked for, or the largest one that fits the screen if that is smaller. main can call it with the remembered zoom before show(). The window also emits a zoom_chosen signal only when the user picks a zoom with a key. That way main can connect it to whatever persists the value, and the window stays free of storage. Laying the controls out again belongs in a lay_out(z, origin) helper backed by a ZoomLayout object that keeps the base geometry. Then each zoom scales from the original sizes rather than compounding rounding. A shown_ member records the current view, so render_picture and draw_shown_view can redraw it after a resize. I also override resizeEvent.

Full screen is the awkward case. I save normal_zoom_ and normal_position_ before entering, so leave_full_screen restores both exactly. fill_screen works out the zoom and the client-area origin_ to centre the content. Keys go through set_up_keys and run_window_command, with zoom commands split out into run_zoom_command. describe_picture supports the accessibility header. Tests should pin down three things. A too-large wanted zoom is clamped to fit. Leaving full screen returns the prior zoom and position. zoom_chosen fires for key choices but not for the start-up use_zoom call.